The filter dialog tests swap in scripted message boxes and a temporary profile file by hand and put the defaults back by hand. If an assertion in the profile round-trip test returns early, the final reset never runs, and later tests keep reading a deleted temporary file. The reset also always goes back to the default rather than to whatever was installed before. Each override should be undone when its test or fixture ends, on every exit path.

Today the fixture calls platform::SetMessageBoxes(&m_boxes) in SetUp and SetMessageBoxes(nullptr) in TearDown. The FilterSettings round-trip test calls platform::SetProfileFile(file) and only calls SetProfileFile("") on its last line. Any fatal assertion in between skips that line and leaves the profile pointing into a QTemporaryDir that is already gone. Both resets also hard-code the default instead of restoring the previous value, so nesting or overlapping overrides is not possible. The same pattern recurs in the controller, frame set, skeleton, message box and audio sim tests and in the benchmark, so I want one shared RAII guard that calls the setter and, on destruction, calls it again with what the setter returned. That is why SetProfileFile now returns the path it replaced. SetMessageBoxes probably needs to return the previous pointer in the same way, and I still need to check that.

In the fixture, the guard becomes a member declared after m_boxes. It is built after the scripted boxes and destroyed before them, so nothing points at a dead object. It now outlives TearDown, which means m_main.reset() runs while the scripted boxes are still installed. That seems better than before, because any message raised during teardown goes to the script instead of a real box. In the round-trip test, a local guard replaces both calls. The tests should still pass unchanged, and a later test should never see this test's profile path.